Several tests poll for an event under short fixed deadlines. Examples are the AVI playback test that waits for the display callback, which gives up after 1000 tries of 10 ms, and the sound and stream tests. On a slow, sanitized machine these limits fail the tests spuriously. The tests should wait as long as needed and fail only on a real hang.

In this AVI test the window is shown, and then a loop pops the window and pumps glutMainLoopEvent. It runs until aviPlayDisplayCalls becomes nonzero, for at most 1000 rounds, sleeping 10 ms between them. That gives a hand-rolled budget of about ten seconds, with its own use of chrono and thread. The other test files spell out the same pattern with their own limits. Each one guesses at how slow a machine can be, and a busy, sanitized build machine can exceed those guesses.

I'd rather have one shared helper, waitUntil from a hang_limit header, that every test calls. It gives a single generous limit that only exists to catch hangs, and it replaces the many per-test deadlines. Here the loop body becomes the predicate: pop the window, pump the pending events, and return whether the display callback has run. The chrono and thread includes are then no longer needed. The assertion that the callback ran exactly once stays as it is. That matters because the predicate stops at the first call, so a second call before the check would still be caught.